When a device's file-system copy is read, either from an archive or by pulling files off the device, the unpacked files get the time they were written locally instead of the time the device recorded. A file's time on the device is evidence in itself, and anything that reports or sorts by it is wrong today. Unpacked files should keep the device's modification time. A call-history folder under the mobile user's Library is also missing from what gets taken from the copy, and it should be included.

Right now readArchive writes each member through `out`. When the write succeeds, `n` is 0 and `out.commit()` returns true, it bumps `unpacked`. At that point the target file's modification time is just the moment we wrote it. The archive entry usually carries the time from the device, so the fix is to stamp the target with it right after a successful commit. I check `archive_entry_mtime_is_set` first, because not every archive format records an mtime and I don't want to write the epoch over a real local time. Then I open the committed file with QFile and set FileModificationTime from `archive_entry_mtime`, read as UTC seconds since the epoch. If the open fails, the file is still unpacked and counted; it just keeps the local time. I don't treat that as a failure, because the contents are what matter. The failure branch and its log message stay as they are. This path needs a QDateTime include.

The same fix belongs in CAccessFile::downloadFile, which copies files from a live device, so both routes give matching times. While I'm here I add "/mnt2/mobile/Library/CallHistory/" to kWanted, right after the Safari entry. A test should build a tar.gz of a device folder and check that the unpacked files carry the source's mtimes. It should also check that a folder read and an archive read give the same items as a backup of the same data.